The word "mark" means two different things in the widgets code. It names the dotted focus rectangle, and it also names the check-box tick or radio dot. That makes the painting code hard to read. The focus indicator should use "focus rectangle" everywhere, and the box or dot should get a name of its own. The unused Control::SetBounds should go, so that positioning has only the pixel-based entry point.

Right now Control::DrawFocusMark draws the dotted rectangle when the control has focus and FocusMarksShown agrees. The helpers ShowFocusMarks and FocusMarksShown send WM_CHANGEUISTATE and WM_QUERYUISTATE to the root window. CheckControl also has a pure virtual DrawMark for the box or dot. So CheckControl::Paint calls both DrawMark and DrawFocusMark one line apart, and the comment "the mark goes round the caption" could mean either. The header's own comment already calls the focus indicator "the dotted focus rectangle", and the Win32 call is DrawFocusRect. I'll follow that and rename the focus pieces to DrawFocusRectangle, ShowFocusRectangles and FocusRectanglesShown. DrawMark becomes DrawIndicator in CheckControl, CheckBox and RadioButton.

I could rename only one side, but then "mark" stays ambiguous wherever the other meaning survives. Behaviour stays the same: the SetTextColor/SetBkColor wrapping, the focus and UI-state checks, and the WM_SETFOCUS/WM_KILLFOCUS/WM_UPDATEUISTATE invalidation don't change, and only comments get reworded. Every caller has to follow the rename. That means the tab button, bit button, tool button, the radio group and page control arrow handling, and MoveFocusByTab. I'm also dropping SetBounds, which took 96-DPI units and scaled them. Any remaining caller probably needs a look before removal, and the build will catch any I miss. A compile of all widgets is the real test. Beyond that, a focused check box should still paint its rectangle around the caption, or around the client area when it has no caption.